Development servers such as Vite reject requests that come in through a tunnel, because the Host header carries the tunnel's address. Users need a per-tunnel switch to send Host as localhost with the service's port. When a dev server's host check refuses the tunnel's address, they also need an entry that explains how to allow it in that server's settings.

The TunnelActions header lists the per-tunnel actions as a Kind enum that ends in KindCount. Inspect and Password are the only switches, and the same test, kind == Inspect || kind == Password, is repeated wherever checkable behaviour or button binding depends on it. I am adding two kinds before KindCount: HostHeader, which is a switch, and AllowHost, which opens a dialog. I could have added a third comparison at every call site. Instead I am adding a static isSwitch helper so that setCheckable and bind agree on what a switch is. StartWithVelumo stays checkable but is not a switch, so it keeps its own branch.

Two private handlers go with the new kinds. setHostHeader applies the setting at once when the tunnel goes through the proxy. Otherwise it asks to restart the tunnel, because the tool only picks up the change on its next start. showAllowHost does nothing unless HostCheckRole holds a value. For a quick tunnel it passes an empty hostname, since that tunnel's name changes. The action text needs the tunnel's port once it has one. RowMenu's list of kinds and the applies array in sync also need both entries. A test should pin the menu showing "Send Host as localhost:3000 [ ]" among the switches.